The hostile-input test for the dc interpreter should also cover a long unbroken run of arithmetic operators over a deep stack. A thousand adjacent `+` commands folding a thousand and one pushed values must give the correct single result, which `f` then prints.

The existing test floods the interpreter with noise, 10000 pushes and 10000 `d` commands, then checks the stack depth that `z p` reports. It never checks that a long chain of binary operators, written back to back with no spaces, keeps popping and pushing correctly. I want to extend the same input. After the last `z p`, I clear the stack, push `1` plus the first 2000 characters of `many` (1000 more ones), follow with 1000 `+` characters, and print the whole stack with `f`. I still need to check whether the current command loop and the stack code handle that chain. If they do not, the fix belongs there and not in the test.

If every `+` runs exactly once and in order, the stack ends as the single value 1001. The output tail must then become "\n10000\n20001\n1001\n", so the suffix length checked grows from 13 to 18. The `stack empty` and `'w' unimplemented` checks stay as they are, because the earlier noise is unchanged.